Every period window builds its button row through the shared helper, but each form still has to wire up the "Zeitraum" button on its own, right after calling the helper. If a form forgets this, the button silently does nothing. The row should come out fully wired, with "Zeitraum" running the caller's period action just as the help and "Startseite" buttons already do.

Today `periodenKnoepfe` creates the "Zeitraum", help and "Startseite" buttons and the footer label. It connects help to `platform::hilfeOnline(thema)` and "Startseite" to `QWidget::close`. It hands `zeitraum` back through a reference and leaves its click unconnected, so Form39 and Form41 each add their own `connect` to their `zeitraum()` slot. That split is the problem: the helper only half-builds the row. I'll add a `std::function<void()>` parameter that the helper connects to the button's `clicked`, with `fenster` as context so the connection ends with the window. A callable suits this better than a template on a member-function pointer, because callers just pass `[this] { zeitraum(); }`. I'll put it before the out-references, so inputs come first.

I keep returning `zeitraum` and `beenden` through the references, because the forms probably still enable and disable them while a run is going on. Every caller has to change. Form39 and Form41 drop their separate connect. Other period forms may call the helper too and need a look. A test should check that one click on "Zeitraum" calls the callback exactly once, not twice from a leftover connect.